The main window source is laid out by hand and does not match the formatting the rest of the UI code is moving to. Wrapped argument lists, the window-flag expression in the constructor and the long multi-line About text each use their own indentation and line breaks, and some calls wrap early while others run long. Every file should be reformatted to the project's common style, with no change in behaviour, window flags or any translatable text. That way future changes produce clean, reviewable diffs instead of noise from whitespace.

The file builds the main form, TForm1, by hand. Its constructor passes parent and a set of window flags to QWidget. It fills Memo1 on the About page with one long tr() call made of adjacent string literals. CreateDialogs sets up the open, add and target file dialogs through MakeFileDialog. All of this works. The trouble is only how it is laid out. The flags continue under a deep, hand-picked indent. The tr() call opens on one line and puts the literals on a hanging indent below. The m_targetDialog call wraps its last argument even though the whole statement would fit on one line.

The related code is being brought into one consistent style at the same time. Includes are sorted alphabetically. Continuation lines align under the opening parenthesis. Calls are joined onto a single line when they fit within what looks like a column limit of about 120. Empty braces get a space inside. I want this file to follow the same rules, so a later whole-project formatter pass leaves it untouched.

I will apply the formatter's output rather than hand-tune a few spots. Adjusting only the lines that look odd would leave small differences that the next automated run flags again. The point of the exercise is that the tool and the source agree. So in the constructor, parent goes first after the opening parenthesis, and the flag expression moves to its own line aligned under the arguments, breaking once before a `|` operator where it runs long. The MakeFileDialog call for the target dialog becomes one line. The About text keeps its literals but aligns them under the first quote after `tr(`.

The part that needs real care is the tr() text. Qt's translation lookup keys on the exact source string. Adjacent literals are concatenated at compile time, so moving where each literal sits changes nothing, as long as no literal is split, merged or edited. I will check that every literal in the About text, including the `\n` breaks, the full-width punctuation and the closing "Quarnel v1.0 Ostrival汉化版", stays byte-for-byte as it is now. The same applies to the window title and the dialog titles. The window flags must stay the same set: Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. DontConfirmOverwrite and the default "目标文件.dts" selection on the target dialog stay as they are.

Other files change in the same pass. The form's test file gets re-sorted includes and rewrapped name lists and lambdas. The split dialog gets joined constructor parameters and a rewrapped getOpenFileName call. The shared UI helper header gets its includes sorted, the parameters of MakeLabel, MakeButton, MakeSpinEdit, MakeFileDialog and MakeInfoFields re-aligned, and a stray blank line dropped. None of these should change behaviour either. I should still glance over each for any accidental token edits.

Since nothing is meant to change, no new test is called for. The existing UI tests, including growsWithTheWindow with its list of object names, should keep passing without edits to their expectations. The useful check is that the build output is unchanged in meaning. Running the formatter again in dry-run mode over these files should report nothing, which confirms the layout is stable and will not drift in later changes.